Deleting a symbolic link that points to a folder must remove only the link, even when the caller names it with a trailing '/'. This holds on a removable card, where items are deleted permanently, and at home, where they go to the trash. The user's folder behind the link must stay untouched, and at home the trash must receive the link itself.

XpShellDeleteToRecycleBin takes a path string from the caller. On a removable volume such as a vfat card it deletes permanently. On the root volume it moves the item into the trash. A trailing '/' on a link to a directory is the classic trap: path resolution follows the link, so anything that stats, walks or renames "link/" acts on the user's folder instead of the link. The card recovery code can hand over names like DBFILES.tmp that a crafted card may turn into links. A delete that follows them could empty or trash a folder under the user's home. I want the entry point to drop the trailing separator before it looks at the item, and to decide file, folder or link with lstat-style checks. Handling "link/" as a special case in each caller would leave other paths open.

The test should cover both branches with the same link target. First, a link on a removable card at DBFILES.tmp. Second, a link under home. Both are passed with a trailing '/'. Each time the call must return kXpOk and the link must be gone. The pictures folder must match its TreeFacts snapshot from before the call. After both runs the card must be empty, and files/linked in the trash must still be a symlink, not a copied or moved folder.